The checks on what an address range may do currently live in the simulated unit. These are whether a range is flash, whether it can be written, and whether an erase names a whole segment. They depend only on the device's region layout, yet code that holds just the device description cannot reuse them without going through a unit. I want the device description to answer these questions itself, with the same result codes as now. The unit's erase, write and read checks should then give exactly the answers they give today.

Today CUnit::EraseSegment looks up the region with Type.RegionAt. It returns kNotFlash when there is no region and kProtected when the region is not writable. It returns kNotSegmentStart when the address is not on a segment boundary from the region start, or when the size is not exactly the region's SegmentSize. Only after that does it fill that many bytes with 0xFF. CheckWritable and CheckReadable each walk from the address to address plus count in 64-bit arithmetic. They step region by region through r->End() and stop with kNotFlash on a gap or at kAddressSpace. They differ only in whether an unwritable region gives kProtected. None of this touches Mem, so it belongs on CDevice.

I'll add CheckSegment, CheckWritable and CheckReadable to CDevice and declare them next to RegionAt. The two range checks are nearly identical, so I'll have them share one static range walker with a write flag rather than keep two copies. The CUnit members then just forward to Type. EraseSegment keeps its memset, guarded by a kOk result. After the check, size equals SegmentSize, so filling size bytes is the same as before. I'm keeping the CUnit methods rather than changing every caller, so their callers stay as they are.

The edge cases that must survive are these. A count of zero is kOk. A range that runs past the last region, or past kAddressSpace, is kNotFlash, with no 32-bit wraparound because end is 64-bit. The order of the checks matters too: kNotFlash before kProtected, and kProtected before the segment check. Tests should cover these against the device directly and through the unit. They should also check that an erase with the wrong size or alignment leaves the memory unchanged.